The counter of a drawer's returned and open cheques misses cheques whose account number was written another way: with or without hyphens, spaces or dots, or with or without the leading zeros of the account part. The same account should always be recognised, however it was typed or stored.

Today `istorijaRacuna` matches on `c.br_rn=:rn` exactly, served by `idx_cekovi_racun` on the raw column. So "160000000001234595" and "160-12345-95" count as different drawers. I could rewrite the stored numbers into one form, but I would rather leave what users typed alone. Instead I compare both sides in one written form. That form drops hyphens, spaces and dots, then joins the bank code, the account part without its leading zeros, and the control digits with hyphens.

I need two versions of the rule: `kanonskiRacun` in C++ for the bound value, and `kanonskiRacunSql` as an expression over a column. The SQL one uses only replace, substr, ltrim, length, a case expression and `||`, so it probably works in both SQLite and PostgreSQL. A schema step replaces the old index with one on that expression, so the lookup still uses an index.

The edge cases are texts of five characters or fewer, which stay as they are once the separators are dropped, and an account part of all zeros, which gives "160--95". The test should pin each typed form to its expected result. The SQL expression must agree with the C++ function on the same inputs.